A player can still hit its server hard. Playlists may trigger two loads a second, and a server that redirects to itself is asked again several times within each load. Each load should cost at most a few requests, at no more than one load a second.

Today `LoadGuard` keeps network loads `kMinLoadGapMs` = 500 ms apart, which allows two loads a second. That gap only counts loads, though. Within one load, libmpv's stream layer follows HTTP redirects by itself, eight times per load. So a server that redirects to itself gets a burst of requests on every load, and the gap cannot see or limit it. I will double the gap to 1000 ms. I will also cap redirects with a new `kMostRedirects` = 3 in `LoadGuard`, passed through `commonOptions` as `stream-lavf-o` `max_redirects`. I put the cap next to the gap so the header comment can state the whole budget in one place: one request plus at most three redirects, once a second.

The tests need new expectations. The turn-by-turn playlist should now make 5 requests over the 4 s stay: the first, then one a second. A new case, a URL that redirects to itself, should fail after 4 requests, all landing within one second. A new per-second column, `mostInASecond`, pins both limits. I will also add a playlist whose first entry is gone, followed by a clip, to check that the clip still plays.